The side column of the Files tab has a hard 164-pixel width. When the captions of its paired buttons, such as "削除(&D)" and "プレビュー(&P)", need more room in the current font or scale, they are cramped or clipped. The column should widen just enough to show every caption, and keep its design width otherwise. The drop frames in that column only accept drops, so Tab should not stop on them.

Today `side` is given `setFixedWidth(164)` before any button exists, so the column's width ignores what the captions need. The buttons sit two to a row in `buttons`, a QGridLayout with spacing 3. A wider font or a different system style can make a caption's size hint larger than half of 164. The drop frames under `files_frames_` are also sized from `side->width()`, so whatever width I settle on has to be fixed before that loop runs. Setting the width up front is therefore the wrong place for it. I will set it after the button loop instead. Inside the loop I track the widest `sizeHint().width()` of any row button, then set the width to the larger of 164 and two of those plus the grid spacing. I chose that over letting the layout size the column because the frames are placed by hand with `setGeometry`, and they need a known width.

Using the widest button for both columns is a little generous when only one caption is long, but it keeps the two columns even. It also never goes below the design width. While I am here, I am giving each DropFrame `Qt::NoFocus`, since those frames take only drops and should not stop Tab. A test should check that with a large font the column is at least 2 × widest + spacing, that with normal fonts it stays 164, and that the frames match that width.